The JSON string scanner decodes the four hex digits of a \u escape and encodes the resulting code point as UTF-8 with its own hand-written routines. GLib, which the project already depends on through json-glib, provides both operations. Keeping private copies means more code to read and maintain for no benefit. The scanner should rely on the library for these steps while behaving exactly as it does now. That covers upper- and lower-case hex digits, rejection of non-hex characters, and correct output for one-, two-, three- and four-byte characters, including surrogate pairs.

Today the hex reader loops four times. Each pass takes the next character, shifts `value` left by four bits and ORs in a digit from ranges checked by hand: '0'–'9', 'a'–'f' and 'A'–'F'. Any other character calls Fail(). After surrogate handling, the code point goes to a private static `AppendUtf8`, which writes one to four bytes by comparing against 0x80, 0x800 and 0x10000. Both are textbook reimplementations of what g_ascii_xdigit_value and g_unichar_to_utf8 already do, so I'll include <glib.h> in this file and delete `AppendUtf8`.

For the digits, g_ascii_xdigit_value returns -1 for anything that is not an ASCII hex digit and accepts exactly the same three ranges, so a negative result maps straight to Fail(). `m_pos` still advances before the check, as it does now. For the encoding, g_unichar_to_utf8 needs a buffer of at least six bytes, returns the byte count and writes no terminator, so I'll append that many bytes from a local six-byte array. After pairing, the largest possible code point is 0x10000 + (0x3FF << 10) + 0x3FF, which is 0x10FFFF. GLib therefore emits the same one-to-four-byte forms the old routine did and never its five- or six-byte forms. I'm leaving the surrounding surrogate logic alone.

Tests should pin down several cases. \u0041 must give "A", \u00e9 must give two bytes, and \u20AC in upper case must give three bytes. A pair such as \ud83d\ude00 must give four bytes. A non-hex digit, as in \u00g0, must still fail.